The CLI sources are formatted inconsistently. Some long string-building expressions are wrapped by hand in a way no formatter would choose. Closing namespace comments use one space before the slashes. Switch cases sit at the same indent as the switch. One-line function bodies and hand-aligned trailing comments also vary from file to file. This makes diffs noisy whenever someone runs the formatter locally. The goal is for every file to match the project's automatic formatting style exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, printJson builds one JSON line by concatenating literals and helper results. The accepted branch and the rejected branch are wrapped by hand. In the accepted branch, the break falls between the versionText key and its value. In the rejected branch, the closing brace is crammed onto the reason line, which pushes it past the column limit. The two namespace closers use "} // namespace". None of this is wrong at runtime. It simply disagrees with what the formatter produces, so any local reformat rewrites these lines. The fix is to apply the formatter's output, not to restructure the code.

I could split the JSON building into several += statements. That would read more clearly, but it would be a real edit hidden inside a formatting sweep. So I keep each expression as one concatenation and only move the breaks. The accepted branch wraps right after the += and continues at a deeper indent. The rejected branch moves the trailing "}" onto its own line. Both closing namespace comments get two spaces before the slashes.

The same rules apply elsewhere in the tree: case labels indented inside switch blocks, short function bodies expanded onto separate lines, aligned trailing comments realigned two spaces past the longest line, and long string concatenations re-broken. The important check is that the emitted strings do not change. The keys, their order, and the literal pieces must be byte-identical. Existing tests that compare the JSON output from info, and any trace-line tests, should pass unchanged. I also want a format check in CI that fails when a file differs from the formatter's output, so this does not drift again.